Mutter's D-Bus interface can report a CRTC gamma table of any length. We currently accept any table with at least two entries, however large. A table longer than any real display can have should make that CRTC unusable, the same rule the wlroots backend and the ramp journal follow. Otherwise one bogus size costs that much memory on every change.

Right now MutterGamma::Private::readResources asks for each CRTC's gamma, reads the length of the first channel, and lists the CRTC as active whenever that length is at least 2. MutterGamma::get has the same check and returns true whenever the size is at least 2. Nothing puts an upper bound on what the compositor reports, so an absurd size would be passed on to everything that builds or stores ramps for that output. The wlroots side is gaining a bound at X's limit, MaxGammaSize, and the journal rejects sizes above it too. I want Mutter to use that same limit, so I include Display.h, which probably declares MaxGammaSize.

I make both places check "size >= 2 && size <= MaxGammaSize". A CRTC that fails the check is dropped entirely rather than truncated, because a cut-down table would not match what set() has to send back. A size exactly at the limit must still be accepted. Tests should check that a CRTC reporting exactly MaxGammaSize entries is listed, that one reporting MaxGammaSize+1 is not, and that get() returns false for the oversized case.